The user-info helpers can only report the account name of the effective user, but the updater now has to name the owner of a lock file it cannot take. That owner may be root or another user, and the log should say who it is by name. We need a way to get the account name for any given user ID. Existing callers must keep working unchanged.

Today LookUpUser always calls getpwuid_r with ::geteuid(). It sizes its buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives nothing. It doubles the buffer on ERANGE as long as the buffer is under 1 << 20. GetUserAccountName and GetUserFullName both rely on it, so every lookup is tied to the current process. The swap lock code elsewhere wants to name the owner of a journal or lock file it refuses, for example one owned by root. For that I need the lookup keyed by an arbitrary uid.

The smallest change is to give LookUpUser a uid_t parameter and leave its buffer logic alone. Then I add GetAccountNameOf(unsigned user, name), which does what GetUserAccountName did, and turn GetUserAccountName into a call to it with ::geteuid(). GetUserFullName passes ::geteuid() directly, so its behaviour is unchanged. I take an unsigned in the public signature, probably so the header needs no POSIX types. Callers cast their uid_t to unsigned, and the function converts it back to uid_t.

The edge case is a uid with no passwd entry, or one whose entry has a null pw_name. That still returns false. The caller has to fall back to something like "user N". The header needs the new declaration. A test should check three things: root resolves to an account name, the current euid resolves the same way as before, and an unused uid returns false.